The scorer accumulator and scorer-reset functions are declared in unrelated headers: the accumulator set-up and update sit in the run-setup header, and the GPU scorer reset sits in the engine-interface header. Code that only deals with scorers must pull those headers in. All scorer declarations should live in one scorer header.

Today the accumulator header declares the accumulator maps, releaseInfluenceMatrix, bgeUpdateScorerAccumulatorsFn and the slot read-out. But initAccumulatorAndInfluenceMatrixBuffers and updateScorerAccumulators are declared in the run-setup header, even though updateScorerAccumulators is defined in the accumulator source. That is probably why that source includes setup/run_setup.h. The bgeResetScorerFn pointer and the bge_resetScorer wrapper are declared in the engine-interface header and defined next to the other engine calls. Both act on scorers, so I'm moving their declarations and definitions into the accumulator header and source. That lets me drop the run-setup include there and add core/colors.h for redcolor and normalcolor.

The behaviour has to stay identical. bge_resetScorer still halts through haltWithError when the pointer is null. It still returns -1 after the "Could not find or reset scorer" message when the engine returns nonzero, and 0 otherwise. The pointer still starts as nullptr. Every caller of bge_resetScorer, and of the init and update functions, still needs checking so that it includes the accumulator header. Whatever assigns bgeResetScorerFn, probably bge_loadLib, must still see it through the new header. A test should pin down the null-pointer halt, the -1 path and the 0 path, and the build should confirm nothing relies on the old headers.